When encoding many units in binary, keypad or shift mode, every unit gets a fresh output buffer that is set up and then thrown away, which wastes work on inputs with many small units. The encoders also only accept a whole text starting at position zero. They should reuse one buffer across units and be able to code a text in consecutive pieces. The output must not change.

Today CodeBinary, CodeShift and CodeKeypad call EncodeBinaryStream, ShiftStream or EncodeKeypadStream once per unit. Each call builds a local ByteBuffer and reserves it: kBinaryChunk * 8, kShiftChunk, or kKeypadChunk * MaxRunLength() + 16. The buffer is dropped at the end of the call, so the allocation repeats for every unit. The functions also take `at` only as an offset inside the text they are given. The shift key digit and the position passed to PieceSeen::Seen therefore always count from zero, which rules out feeding them later pieces of a longer text.

I want to turn each function into an object behind a common PieceEncoder interface. The object holds the coder, the ResultWriter and a buffer reserved once in its constructor. Its Code(piece, at, seen) adds the piece's starting position to the chunk offset, both for Apply and for Seen. A buffer passed in by the caller would also work, but each encoder needs its own size, so the sizing is better kept with the encoder. The binary encoder ignores `at` and `seen`, as it did before. In the three callers I build one encoder before the unit loop and pass 0 as the start, so shift keys and lost-character positions still restart with each unit, exactly as now. The comment on TryShift needs to point at the new shift encoder. Tests should pin down that output for several units stays byte-for-byte the same, that the counts from LostCounter are unchanged, and that coding a text in two pieces with the right start matches coding it whole, including across chunk boundaries.